set_basis currently accepts projection matrices P1 and P2 that hold NaN or infinity, and its docstring says nothing about such input. Non-finite bases should be rejected with a clear ValueError that names the offending matrix and row, before the index is changed in any way, so that search results do not silently go bad.

Today the set_basis docstring lists only shape errors (P1 checked before P2), the "needs quant NONE" error for a built INT8 index, the no-corpus error from search, and NumPy's own error for an unconvertible P2. Nothing describes what happens with non-finite values, so probably a NaN or infinity is copied into the basis and spreads through every projected distance. I want the binding to scan each row and raise ValueError "P1 row R holds a value that is not finite", then run the same check on P2. The scan goes after the shape checks, so a mis-shaped matrix still gets its shape message, and before any state changes, so a failed call leaves the old basis in place.

The check itself belongs in the C++ binding; this docstring has to state the order and the exact message. Tests should cover NaN and infinity in each matrix, check that the first bad row is the one reported, that P1 is reported before P2, that a shape error still wins over a non-finite value, and that the index stays unchanged after the error.